Each row in the mailbox listing keeps its message's header block as a list of separate line strings. With many messages, and header blocks that can run up to the client's header-block limit, that probably costs far more memory than the text itself. I'd like rows to hold the header block compactly, for both POP3 and IMAP. Reading the lines back must still give exactly what the server sent, whether the check fetched the headers or took them from a header cache. That includes odd input: NUL bytes, lone CRs, folded lines, 8-bit text and dot-stuffed lines.

Today a row's Headers field is a TmsHeaders, which behaves as a QStringList. Every header line is its own QString with its own allocation and list slot. The tests compare that field directly against string lists, index into it with at() and first(), iterate over it, and pass it straight to GetHeaderValue. All of that works only because the stored form and the readable form are the same object. Since the stored form is what I want to change, the two have to become separate.

I'm leaving TmsHeaders as the plain list type. GetHeaderValue, the header-cache code and the rule code probably all take it as a list, and making the list itself compact would ripple through all of them. Instead, the row field becomes a holder that keeps the block packed and hands back a TmsHeaders from lines(). Callers that only read headers just add lines(). lines() returns a fresh list rather than a reference into the row. So in the truncation test, the local copy changes from a const reference to a plain TmsHeaders value. That is clearer, even though a const reference would extend the temporary's lifetime. Building a row with a designated initializer also changes: .Headers = {"Subject: big"} becomes .Headers = TmsHeaders{"Subject: big"}, because the field is no longer itself a list that a braced list can initialise.

Packing must not change any line, and the lines to watch are the awkward ones. A NUL inside a header comes back as a space ("Subject: a b"). A lone CR still splits lines, as do bare LF and CRLF. A folded continuation line ("\tmore") stays a separate line with its tab. Bytes that are not valid UTF-8 ("\xe9t\xe9") still decode to the same characters as before. A leading-dot line keeps its doubled dot ("..Dotted: yes"). A message with no body separator keeps its trailing "." line. The truncation bound against MaxHeaderBlock must keep holding, and the IMAP test that counts kept bytes per line has to read through lines() as well.

The rest is mechanical but broad. That covers the basic POP3 and IMAP listing tests, the hostile-server tests, the pipelining tests, and the helper that collects outcome.headers. Each has to read through lines(), and the test that seeds a row by hand needs the explicit TmsHeaders. The header-cache path needs a look too. Filling the cache from a packed row, and rebuilding a row from a cached entry, both have to round-trip exactly.

I'll add a data-driven test that runs over POP3 and IMAP alike. For each message it lists the mailbox twice against a memory header cache. The first check fills the cache and the second reads from it. The test then asserts that both rows give the same expected lines and that the cache holds exactly one entry. The data rows cover plain headers, a NUL byte, a lone CR, and a mix of folded, 8-bit and UTF-8 text. Together they pin down that the packed form reads back unchanged on both paths.